The expression parser and its callers pass delimiter results around as bare numbers: 59, 102, 41. Nobody can tell what 102 means without hunting for it. The return codes should read as the tokens they stand for, so the code is easier to follow and the sides cannot quietly drift apart.

Vc::parse returns 59 when the token loop ended on a semicolon and 102 when the line ended, and -1 after a message. Its comment repeats those literals. Callers elsewhere compare against 102 (readcondition, xmatrix), and the rhs level code returns 41 for a closing parenthesis. The values only work because every site agrees on the same number. 59 happens to be ';' in ASCII, but 102 is not the character it claims to be. I will return ';' directly, since that is the same value and says what it is, and use the named lineEnd for the line-ended case, matching the token classes the reader already uses.

The numeric values must not change, or callers that still hold literals would break. So lineEnd, closingParenToken and commaToken have to be the same numbers as before, and I still need to check where they are defined. The comparison sites in the other files and the rhs doc comment move to the names at the same time. The -1 path stays as it is. A test should pin down that a statement ending in ';' returns ';' and one ending at end of line returns lineEnd, and that xmatrix still treats a line-ended r command as residuals-only.